Text boxes, drop-down lists and the calendar's drop-down row can put off making their Qt widgets until they are first needed. A widget made late should be indistinguishable from one made at once, but some cases still need checking. Sibling stacking order should match, including the calendar's month list being in front of its year box. A text box inside a check box should get its own widget at once. A Change handler should see the same text, cursor and selection after a shorter text replaces a selection. A font set back to the default should really be the default. Tests should pin each case down.

The lazy-widget scheme already covers a lot: existing tests check that widgets made when the calendar row is shown reflect what the nodes kept, that they take their place in Qt's focus chain as if made earlier, and that a text box answers and reports changes the same whether made or waiting. What remains is four places where a waiting node and a made widget could still differ. I want each one covered by a test, and the code brought in line wherever a test shows a gap.

The first is stacking. When setCalShowDropdownMonth(true) is called, the calendar brings its month list in front of the year box while both are still waiting. A raise applied to nothing is easy to lose. The QComboBox "cbxMonth" and QLineEdit "txtYear" might then be inserted in creation order and end up stacked differently from an eager build. The test checks the children order of the surface: the index of cbxMonth's window must be greater than txtYear's. I will check how the waiting node records a raise and whether it replays that raise when the widget is inserted.

The second is nesting. A text box created with a check box as its parent has no layer of its own to wait on, because the check box is a plain Qt widget. So it has to be made at once, with the check box's window as its parent widget. The alternative is a node that never materialises, or one parented to the wrong widget. The test asserts that Node(inner).Window() is non-null and that its parentWidget() is the box's Window(). The ASSERT message states the reason plainly.

The third is the cursor and selection seen from a Change handler. QLineEdit moves the cursor to the end and drops the selection when its text is replaced. A waiting model could instead keep a stale selection of 0 plus 4 over a one-character text. The existing table-driven test compared only text. I am widening what it records to text, SelStart and SelLength, and adding a step that sets "5" right after "select all". The empty-text step then runs from a different starting point, which is fine because both sides run the same steps. The check near the end, that making the widget changes no text, stays as before.

The fourth is fonts. Setting a bold Arial and then a default FontObject must leave the widget on the default font. If the waiting side treats a default FontObject as "nothing to apply", the bold one stays pending and appears when the widget is made. I will look at how SetFont stores and replays its value on both QtTextBox and QtDropDownList. The new test makes one box and one list eagerly through Edit() and Combo(), leaves their twins waiting, applies the same two calls to all four, and compares fonts. It also asserts the made box is not bold, so the text-box check cannot pass with both sides wrong in the same way.

The header comment on QvCalendarWidget should also say that the row's month list and year box are made when the row is first shown, and that findChild finds them from then on. The calendar tests rely on those names.